The OTP feature's state, device handlers and UI logic all sit directly on the main window, next to the device, PIV and FIDO2 code. FIDO2 has already been moved into its own controller. OTP should follow the same pattern, so the main window stops carrying OTP slot state, the expected challenge response and OTP dialog handling. The window should keep only its button and field hooks. For users, nothing should change: the OTP page, slot swap and delete, the three configuration modes, name and key generation, the press-Enter and keyboard-language settings, and clean-up when the key is unplugged must all behave as they do now.

Today the main window owns OTP outright. The test accessors read `w.m_otp[slot].configured`, so `m_otp` is probably an array of per-slot records on `MainWindow`. The expected challenge response is a member there too (`m_otpExpectedResponse`). `registerHandlers` calls a window-level `registerOtpHandlers()`. `dispatchReply` calls `closeOtpCheck()`, and `forgetOperationState` calls `closeOtpCheck()` and then `forgetOtpChallenge()`. FIDO2 has already been pulled out: `createFeatures` builds a `FidoController`, the on_… slots forward to it, and `closeKeyDialogs` tells it `keyGone()`. OTP is the odd one out. That keeps a large part of the window's state and handler code mixed in with unrelated features.

I'll give OTP its own controller, built in `createFeatures` the same way as `m_fido`, with the window, the UI and `this` as parent. `m_otp` then becomes a pointer to it. The per-slot records become its `m_slots`, and the expected response moves into it. Handler registration becomes `m_otp->registerHandlers()`. The reply path calls `m_otp->closeCheck()`. `forgetOperationState` makes one call, `m_otp->forgetOperation()`, which has to do both jobs the two old calls did: close any open check and drop the pending challenge. If it skips either, a stale expected response could outlive the operation.

One alternative is to have the controller connect to the widgets itself and drop the window slots. I'm keeping the named on_… slots on `MainWindow` as thin forwarders, because they follow the auto-connect naming and that is how the FIDO2 slots already work. Each slot is one line. The two delete buttons map to slot indices 0 and 1. `otp1Conf` goes to `configureShortTouch` and `otp2Conf` to `configureLongTouch`. The mode buttons, name and key generators, and name and key text fields for HOTP, static password and challenge-response pass a mode value to the controller. The static-password key field is the exception: it passes the text itself to `staticKeyChanged`, probably so the controller can check the characters against the allow-any-character checkbox, whose state goes to `allowAnyCharacter`. All three config buttons call the same `configure()`, so the controller has to work out the active mode on its own. I need to make sure it does.

`closeKeyDialogs` should call `m_otp->keyGone()` alongside the FIDO2 controller. On unplug, OTP dialogs then close and OTP state is forgotten in one place. I'll check that this doesn't clear anything the dispatch path still needs when the status is `NoKey`, since `dispatchReply` also calls `closeCheck()` on that path.

Outside this file, the reply-dispatch code needs the new include and the renamed calls. The test helper that reaches into the window needs the same. `otpConfigured` now reads `w.m_otp->m_slots[slot].configured`. `heldSecrets` and `holdSecrets` go through `w.m_otp->m_otpExpectedResponse`, so those tests keep checking that the challenge response is dropped with the other secrets. The header has to swap the old array and helper declarations for the controller pointer, and probably make the test helper a friend of the controller. Any remaining window-level OTP helpers need to be deleted.

Tests should check these things:
- After `forgetOperationState` or a key removal, `heldSecrets` no longer contains the held OTP response.
- `otpConfigured` still reports each slot correctly after a read.
- Deleting slot one or two affects only that slot.
- Short-touch and long-touch configuration go to the right slot.
- Swap still exchanges the two slots.
- Each of the three config buttons configures the mode that is currently shown.